Today, saving a map with Ctrl+S writes only the dungeon volumes. What the player has seen, and the trail of cells they have walked, stays in memory. A whole load also forgets both, so a reloaded map comes back with an empty automap and no trail.

Wanted: saving should keep what was seen and the trail beside the map they belong to, and loading should bring them back. When that companion data cannot be written or read back (missing, too short, damaged, or belonging to another map), the player should get a clear notice saying why, also on stderr.

Right now SaveMap and LoadMap each begin the operation and then hand the result of SaveMapFile or LoadMapFile straight to ShowMapOutcomeOf. The map file deliberately leaves out SeenCells. A whole load forgets it and TrailCells, so the automap goes blank after every whole load. The seen file module on the other side supplies SaveSeenFile and LoadSeenFile, which return a SeenOutcome. This file has to call them at the right moment and report failures.

The key rule is that seen data must only travel with the map it describes. So I keep the MapOutcome, and I touch the seen file only when it is MapDone. Otherwise I treat the seen outcome as SeenDone so nothing extra is reported. Saving the seen file after a failed map save could pair it with the old map on disk. Loading it after a failed or stopped load could pair it with volumes that were put back. The map's outcome line is still shown first through ShowMapOutcomeOf. After it, a seen failure goes to stderr and, unless mapEscapePressed is set, to a notice that lasts SeenNoticeMilliseconds. Escape promises to show nothing after, so the notice is skipped in that case, but stderr still gets the message. A notice fits better than the map line because the map itself succeeded; overwriting "Map saved" with a failure would mislead. The messages live in a table indexed by SeenOutcome, with a static_assert tying its length to SeenOtherMap + 1, so an outcome cannot be added before SeenOtherMap without its line. The table and the notice need app/Notices.h and world/SeenFile.h included here.

The existing file-fault tests now find 0.seen beside 0.map after a full-disk failure and after Escape during a save. Their expected folder listings must change accordingly, and that also pins down that an Escape-finished save still writes the seen file. Tests should also cover a missing, short, damaged, or foreign seen file on load. Each should show its own notice line while the map still loads. A failed map load should show no seen notice at all.